When the device is unplugged or drops out while a session is connecting, resetting or powering up, the session keeps going as though it were still attached. It moves into connected or powered states, reads settings, applies defaults and switches outputs on a box that is no longer open. The result is misleading state and pointless errors. The session should notice that the device has gone partway through these operations and stop there, leaving its state as the disconnect left it. It also should not switch outputs while it is waiting for a device.

Right now ConnectOrDisconnect enters GS_CONNECTED and then branches on ReadSettingsBack. It either enters GS_POWERED or calls LoadAndApplyDefaults, and it never checks whether the box survived the read. Reset calls m_Box.Reset and then goes straight to EnterState(GS_CONNECTED) and ReadSettingsBack. LoadAndApplyDefaults only checks that m_Ini is open before it queries m_Box for its description. TogglePower switches three outputs in a loop and then goes on to set the target state, even when one of those calls has lost the device. SwitchOutput bails out on GS_DISCONNECTED and GS_BATCH but not GS_WAITING. Each of these paths can therefore act on a vanished box.

The cause is that a failure inside an operation probably closes the box and changes m_View.state, but the caller carries on with its old plan. I add an m_Box.IsOpen() check at the points where the flow would otherwise continue: after ReadSettingsBack in connect, after the reset call, and at the top of LoadAndApplyDefaults. In TogglePower I check that m_View.state is still GS_CONNECTED after the output loop, because the outputs act through the session and the state is what they leave behind. I check for loss where it can happen rather than making every EnterState refuse. That keeps the state transitions explicit and leaves disconnect handling to decide the final state. Adding GS_WAITING to SwitchOutput's early return keeps output changes from touching a box that isn't there yet.

The CLI runner also changes so that it waits for the box only when the global wait option is set. Tests should pull the device mid-connect, mid-reset and during power-on, and assert that the session ends disconnected rather than connected or powered and that no defaults get applied.